A station's errors vanish even when its records still give the stored curve. A late gate averages hundreds of noisy samples, some of which cross zero. The fold therefore lifts its value a little even when it sits ten errors clear of zero. Today that small lift is read as "these records no longer give the curve", and every gate's error is lost. Only a mean above its stored value should count as a mismatch.

In `measure`, after matching each stored gate to a time, the check returns early and leaves the errors unset in two cases. The first is when a gate's mean magnitude exceeds the stored magnitude by more than `kSameValue`. The second is when the gate stands more than `kClearOfFold` errors from zero and its mean differs from the stored value by more than `kSameValue` relatively, in either direction. That second clause assumes the fold never moves a gate well clear of noise. A late gate breaks that assumption. Its individual samples are far noisier than their mean, so some fold and the stored value sits slightly above the mean even at ten errors. The case I want to hold has a mean of 3.36687403e-07 against a stored 3.36830885e-07 with an error of 3.092e-08.

I drop the clause and keep only the one-sided test, a mean above its stored value. The fold can only lift, and other records shift every mean by about its error, so some gates of a mismatched curve come out above. That leaves `kClearOfFold` unused, so it goes and the header comment on `kSameValue` is reworded. The tests should pin two things. The late-gate case keeps both the errors and the means. A curve with one gate lowered by a tenth drops every error to NaN and keeps the stored values.